Programs that fill areas with a bitmap-tiled brush cannot run on the headless GDI layer today. Only solid brushes work, so these fills never show up in a target. Pattern fills should tile from the device origin, and monochrome tiles should take the DC's text and background colours. Programs also need a way to create the monochrome bitmaps such tiles are usually built from.

The Brush struct in the internal header holds only a style and one COLORREF, so every brush is solid. pattern_op treats a brush as present only when its style is BS_SOLID. I want Brush to carry its own tile: width, height, a mono flag and a top-down vector of colours. For a mono tile the entries are 0/1 and resolve to the DC's text_color or bk_color when the colour is taken. A color_at(dc, x, y) method keeps that lookup in one place. It wraps negative coordinates so tiles line up with the device origin on both sides of it. Solid brushes just return color. CreatePatternBrush should copy the bitmap's pixels instead of holding a reference to the bitmap, so deleting the bitmap later does nothing to the brush.

The header also gets a register_stock_object declaration. It covers objects that live for the whole process, are not counted as live, and are left alone by DeleteObject. Its definition and callers still need a look. Tests should pin down three things: tiling at negative offsets, mono colours following SetTextColor/SetBkColor, and PATCOPY/PATINVERT through BitBlt.